Reads through the file wrapper can fail with NoHandleError whenever every slot is briefly busy, for example when a write or resize holds one slot while other reads hold the rest. Writes can also be starved, because fresh reads keep taking slots. Reads should not fail just because slots are momentarily busy. Writes and size changes should get ahead of new reads. A write must also never run beside a read handle that is being opened at that moment.

At present, closeReadHandles skips any slot whose handle loads as null without taking that slot's mutex. That was meant to spare writes to unread files a lock per slot. The trouble is that a read may hold the slot's mutex while it is still opening the handle. The write then goes on beside that freshly opened handle, and the read handle can outlive the write. I take each slot's mutex unconditionally and only then check the handle. The per-slot lock cost is small next to correctness. setSize likewise acts on the main handle, so it needs the same ordering as writes.

For writer priority I add writesAsked_ and writesDone_ counters to FIOWRAP, zeroed in the constructor. A WriteTurn guard, held from the moment a write or resize asks for the main handle until its transfer is done, bumps them. Reads that have not yet taken a slot wait while asked exceeds done. Reads already in a slot finish first. setSize takes a WriteTurn before closeReadHandles, and the write path needs the same, which I still have to check. The read path changes too: instead of failing at once when no slot is free, it sleeps and retries, and reports only after about a second. A test should cover several points. A read that is mid-open when a write starts must have its handle closed before the write proceeds. Reads queued behind a waiting write must not overtake it. A brief full-slot condition must not produce NoHandleError.